Today CheckDeviceFormat reports that sRGB reads and sRGB writes are unavailable for every format. Games that ask before they use D3DSAMP_SRGBTEXTURE or D3DRS_SRGBWRITEENABLE therefore fall back to darker or wrong gamma paths. The device should do sRGB texture reads and sRGB framebuffer writes, and it should report them truthfully for each format. Vertex texture reads stay unclaimed.

At present CheckDeviceFormat rejects D3DUSAGE_QUERY_SRGBREAD, D3DUSAGE_QUERY_SRGBWRITE and D3DUSAGE_QUERY_VERTEXTEXTURE together with D3DERR_NOTAVAILABLE. Once the rasterizer can convert on both ends, that answer is wrong. On the read side, SampleTexture sends sRGB samplers through the general path and then converts RGB to linear. PrepareFastSampler has to refuse them, just as it already refuses signed bump maps. On the write side, ShadeAndMerge converts the output colour to sRGB after fog and before merging, so blending works on the stored values. Alpha is left alone in both cases.

In the query, vertex texture reads keep their own early rejection. An sRGB read only makes sense for an unsigned colour format, so I refuse it when SignedChannels(format) is set. I also refuse it when DescribeFormat(format).supported is false, so formats the device cannot sample are not claimed. Compressed formats such as DXT1 should pass. An sRGB write is claimed only for formats that RenderTargetFormat accepts. That gates R5G6B5 out and lets X8R8G8B8 in. The tests should pin each of these answers, with filtering still returning D3D_OK. They should also pin the actual values: 0x80 read as sRGB gives about 0x37, a linear 0x37 written as sRGB gives 0x80, and doing both gives back 0x80.